In the main window's section table, each section label is drawn in the operator's chosen worked or unworked colour on a fixed light grey cell. If the operator picks a pale colour, the text all but disappears against the grey, and a section can't be told from its neighbours at a glance. The labels should stay readable whatever colours are chosen, and should keep the operator's hue wherever it already reads well.

Today paintSections gives every Label10 entry from index 1 the style sheet "background-color: #C0C0C0", with the colour taken straight from state_.prefs.WorkedColor or UnworkedColor through cssColour. Worked sections are also bold. Nothing compares the text colour with the grey, so a light preference such as white or pale yellow leaves text with almost no contrast. The fix is to pass each preference through readableOn, checked against the cell colour. It darkens a colour only as far as it needs to reach kReadableContrast with contrastRatio and leaves colours that already read well alone. I am not replacing the colour outright or refusing pale preferences. The operator chose those colours, and a darker shade of the same hue keeps their meaning. The grey becomes a named constant, kSectionCell, so the check and the style sheet cannot drift apart.

The test should start a window with one contact and walk every label from index 1. It reads both "color" and "background-color" back out of the style sheet. A pattern anchored on start, space or semicolon keeps "color" from matching inside "background-color". It converts both to the 0x00BBGGRR layout and asserts the ratio is at least kReadableContrast. This covers worked and unworked labels alike, and it checks what is actually painted rather than the helper on its own.